Marking each drawn glyph's pixels in the page's ownership map is a noticeable part of rendering a large text: every ink pixel gets its own coordinate and bounds check. Glyphs that land wholly inside the page should be marked faster, with exactly the same ownership result.

Today PageTruth::Draw walks the glyph cell's ink offsets for every glyph. For each one it computes an absolute x and y in 64-bit arithmetic and checks it against the map before writing the owner's ordinal into m_owner. Most glyphs sit fully inside the page, so that per-pixel check is wasted work. When the clipped area equals the whole box, each ink pixel's index in the row-major map is just a fixed offset from the box's top-left corner: (y − inkBox.y)·width + (x − inkBox.x). I'll cache those offsets per byte in a 256-entry table and write through a pointer to the corner. Glyphs that are clipped keep the existing checked loop.

The offsets depend on m_width and on the glyph cache, so each cache entry is stamped with a picture counter. Begin bumps that counter, which makes every entry stale at the start of a page instead of clearing 256 vectors. This matters if the width or the glyphs change between pictures. A test should render glyphs that are fully inside, partly clipped at each edge, and drawn across two pictures of different widths. The owner map must match what the checked path produces.